The discovery test for more than ten interfaces and overlong paths is loose. It only checks that the camera count falls somewhere between one and the slot limit, and that each returned path is shorter than 255 characters. A regression that drops valid cameras, miscounts them, or fills slots in the wrong order would still pass. The test should pin down exactly which cameras discovery keeps and in what order.

Right now the test attaches one camera whose id is 300 characters long. It then attaches eleven with ids 000000000000100 through 000000000000110. After that it accepts any count from 1 to ucap::device::kPathSlots and checks only that each path found is under 255 characters. The fixture makes the result deterministic: the overlong path is skipped, and the eleven valid ids have equal sort keys, so ordering falls back to the paths, which run in listing order. That means the count is exactly kPathSlots, and slot n holds the camera with id suffix n. The later cameras are dropped once the slots are full. The weak assertions throw that certainty away. I also rewrite the leading comment so it says this.

I assert UcapGetNumberofCameras() equals kPathSlots and loop over kPathSlots directly. For each slot I check that the path contains "#0000000000001NN#", with NN being n formatted as two digits. The surrounding '#' characters make a prefix or substring of a longer id fail to match. I keep the check that find_camera_path refuses index kPathSlots and that matching ends equal to kPathSlots. I use strstr with the path streamed on failure, so a mismatch shows what actually came back. The test still needs the overlong path attached first, so that the skip is exercised before any valid entry.